A test file for dynamic fetch of NULLs has formatting that does not match the project's formatter. One loop header is too long, and the test-name lambda in the instantiation is split over several lines. The code should be reformatted to match, so a formatting check passes and future edits produce clean diffs.

The test cases are built in the cases() function. One loop picks the indicator values: {false} for a RAW column and {false, true} otherwise, and its header sits on one line longer than the column limit. The INSTANTIATE_TEST_SUITE_P naming lambda, which only returns i.param.name, is spread over three lines even though it fits on one. The formatter would rewrite both, so the file is out of step with the tool. Other files seem to need the same treatment: a stray blank line and a long own_names call elsewhere.

I will make the output match what the formatter produces, not hand-pick a layout. That means breaking the for header after the colon and putting the lambda on one line. This is whitespace only. The loop's condition, the generated case names and the suite prefix stay the same, so the existing tests should give the same result. No new test is needed. A formatter check run in dry mode should report nothing.